Each content's record list keeps a hash set of every member record, and each reordering pass builds a second set just to skip duplicates. With documents of many records, that costs memory and hashing on every join, leave and reorder. Nothing ties a record to one list either, so a record can end up listed by two contents at once. I want membership to be cheap and clear: a record belongs to at most one content's list, and joining a new one drops it from the old. Order, laziness and linear cost for bulk load, free and paste must stay as they are.

Today TContentElement keeps m_records, the ordered list that callers read, and m_members, an unordered set. RegisterRecord inserts into the set, and a repeat insert only marks the list unordered. UnregisterRecord erases from the set and marks it stale. Settle has two paths. When the list is unordered, it walks the text in document order, keeps the records found in m_members, and uses a local `found` set to skip duplicates. It then appends members the walk missed, in their old order. When the list is only stale, it filters m_records against m_members. The old code never dereferences entries in m_records; it only hashes the pointers. That matters, because a record can be freed after it leaves and before the next settle.

I want the record to carry its own membership. It gets a ListedIn pointer to its content, plus a settle stamp, so Settle can mark the records it has placed with a counter instead of building a set. IsRegistered becomes a pointer comparison. RegisterRecord first unregisters the record from any other content, which gives the one-list rule for free. The catch is that Settle now dereferences entries, and a stale entry may point at freed memory. So I replace m_members with m_left, the records that left since the last settle. It is empty most of the time. This keeps the rule that every entry in m_records is either in m_left or a living record listed here. The tail loop skips m_left entries without touching them. The stale path erases m_left entries. Both paths clear m_left afterwards.

Edge cases. A record that leaves and comes back before the next settle still has its old entry. Erasing it from m_left and marking the list unordered avoids a second entry. UnregisterRecord must clear ListedIn even while the content is being destroyed, and only then return early; otherwise the record keeps a dangling back-pointer. The destructor then clears m_left and m_records. UnregisterRecord from a content that does not list the record has to do nothing, because RegisterRecord on another content may already have moved it. I guard the m_left lookups with empty() so the common case stays a single branch.

The record class needs the two fields and their accessors. The header now only forward-declares TElement_Record, so IsRegistered moves out of line, and the comment on the invariant gets updated. I still need to check that every path that frees a record calls UnregisterRecord first, and that nothing else reads m_members.

Tests should check these cases. Registering a record in a second content removes it from the first. A record that leaves and is freed before the next read is dropped without being touched. Leaving and rejoining before a settle gives exactly one entry, in document order. Records the walk does not find keep their previous relative order at the end of the list.